The analyse tests share a single scratch folder in the temp directory. When CTest runs this file's tests in parallel, one test can read another test's output and fail at random. Each test process needs its own scratch space, and that space should be cleaned up afterwards.

Right now kScratch is a fixed path, temp_directory_path() / "quelta-analyse-test". Every test process in this file writes into the same folder. CTest launches these tests side by side, so two processes can write and read the same files, and a test ends up checking output another test produced. Nothing removes the folder either, so stale content can survive into later runs.

I'll add the process id to the folder name using getpid(), which needs <unistd.h>. CTest runs each test in its own process, so a per-process name is enough, and it keeps kScratch a plain global that the existing helpers can use unchanged. Once every run gets a fresh name, leftover folders would pile up in the temp directory. So I'll add a static object whose destructor calls remove_all with an error_code, which keeps a failed cleanup from throwing during shutdown. Anything that creates the folder probably still needs a check to confirm it creates it before use instead of assuming it exists. The real test is running the suite with parallel jobs repeatedly and seeing no cross-test failures.